In the Queries/Reports view, hovering over a menu item does not show its prompt in the status bar. The first pane stays on "For Help, press F1". The first pane should show the prompt for the item under the mouse, as the frame normally does. It should go back to the idle message when nothing is highlighted. This should also hold when the shown status bar is switched.

Right now CSubViewQuery::MapHandlers maps an update handler for ID_PANE_PROMPT that enables the pane and sets its text to "For Help, press F1". The relationship-tree view does the same through kPaneHelp. The idle update runs that handler all the time, so it overwrites whatever the frame's menu-select handling puts in pane 0. That is why "Open an existing file" never shows while the File menu is open. The fix is to stop owning that pane in the views and drop both handlers, along with the kPaneHelp constant that then goes unused.

Without those handlers, something still has to seed the idle text. So CMainFrame::ShowStatusBar calls SetMessageText(AFX_IDS_IDLEMESSAGE) after it switches bars, and its header comment gets updated to match. It probably still needs a check whether that call reaches the newly shown bar and not the old one. The test should pin two things. With the File menu popup open in the query view, pane 0 of ID_STATUS_QUERY reads "Open an existing file". After ShowStatusBar(ID_STATUS_DIAGRAM), pane 0 of that bar reads "For Help, press F1".